When I copy one file of a pair over its counterpart from the result lists, the copy replaces whatever stands at the target now. If that file has been edited since the scan, the newer work is overwritten silently. The copy should refuse a target that no longer matches what the scan saw.

Today TListActions::CopyListedFiles builds each TFileBatch::TItem from only the source, the mirrored target path and the newOnly flag. newOnly already protects copies into the missing lists from a file that appeared since the scan. Copies of files that have a counterpart carry nothing about that counterpart, so the file operations have nothing to compare against and simply replace the target. I want each item to carry the counterpart's size and whole-second mtime as the scan recorded them, taken from the acted list's model through CounterpartOf. I set this only when the copy is not newOnly, because for a missing file there is no counterpart to guard, and newOnly handles it.

Elsewhere, the item gains an optional TargetSeen. The operations layer checks it when staging, just before placing, and again after the flush, and refuses with rsTargetChanged. A target that has vanished counts as unchanged. The sync command line's plan needs the same field so that its updates are guarded too. Tests should pin three cases: a target that grew before the copy starts is refused, a same-size target with a later mtime changed during the flush is refused, and both leave the changed content intact. An unchanged target is still replaced.